Several source files each carry their own private helper for turning a fixed-size, possibly unterminated char field from a LAN search record into a QString. A few also wrap serial and address lookup separately. The copies can drift apart, so record text should be read one way everywhere.

Right now this file defines its own fieldText in an anonymous scope. It wraps QString::fromUtf8 with strnlen bounded by the field's sizeof, which is why it pulls in cstring. SearchUpkeep::addOrRefresh uses it to read serial_no and address from the search record. The device texts file has an identical copy for model and model2. The CLI session already calls textField for its own serialOf and addressOf wrappers, so a shared helper probably exists in devparams.h. I want that one helper used everywhere rather than keeping or rewriting copies. That means removing the local fieldText and the cstring include, including devparams.h, and calling textField with the same sizeof arguments. Meanwhile serialOf and addressOf move out of the CLI session into a shared header that takes _tag_wqs_lan_search_userdata_s directly.

I still need to check that textField stops at the field size the way strnlen does, so a serial that fills the whole buffer with no terminator still reads correctly. A test should pin down three cases: a full-width unterminated field, a short terminated field, and an empty one. The expected results are the same strings the old helper produced.